When the meter confirms it stored the configuration, the user sees a warning box, the same one used for errors. That is confusing. A success report should show with the information icon, while real problems keep the warning. Tests and GUI-free code should keep working unchanged.

Today UserMessage has a single Show path for OK-only messages. The widget layer installs a handler for it that builds a QMessageBox with the Warning icon. So "Meter stored the configuration" looks exactly like a failure. The GUI-free code has no way to say that a message is good news. I want a second entry point next to Show for success messages, with its own handler slot, stored in a function-local static the same way CurrentHandler and CurrentAskHandler are. I could add a flag to Show, but that would change the Handler signature that every existing handler and test hook relies on. A separate Inform with the same Handler type avoids that.

When no inform handler is installed, Inform has to fall back to Show. That way tests that only record Show still see the message. An empty caption has to become kAppTitle, as the message box already does. The app also has to install the new handler, using MakeMessageBox with a success flag that picks the Information icon, and clear it in the destructor together with the ask handler. A test should check both the fallback to Show and the caption default.